Opening a very large file is slow and uses too much memory. Today the whole file is first read into a buffer of its own, and only then decoded, so every byte is copied once before any decoding starts. On a multi-core machine that buffer could also be decoded in pieces at the same time. I want large files read straight from their pages on disk without that first copy. The decoded text must come out exactly the same as it does now, in every encoding.

Right now the file's bytes always live in `FileBytes::storage`, a `char16_t[]` allocation aligned for UTF-16. For a UTF-16 file, the decoder moves that allocation into `document.textBuffer` so the bytes become the text in place. Both `data()` overloads just reinterpret `storage`. The POSIX and Windows file code is gaining a `MapFile` that returns a read-only view of the file. So `FileBytes` needs a second owner, a `mapped` view held through a small virtual `MappedFile` interface. That keeps the header free of platform details, and the view is released when the `FileBytes` goes away.

`data() const` returns the mapped pages when there is a view and the allocation otherwise. The non-const overload forwards to it through `std::as_const` and a `const_cast`. I have to document that writing is only allowed into an allocation, because the mapped pages are read-only. The UTF-16 path can no longer just move `storage`. I'm adding `TakeStorage()`. It hands back the allocation unchanged, or, for a mapping, copies the bytes into a fresh `char16_t[length/2+1]` and drops the view. Rounding up covers odd lengths. `make_unique_for_overwrite` skips zeroing a buffer that memcpy fills right after. The one call site in the single-threaded decode has to switch to `TakeStorage()`. Every other decoder only reads through `data()`, so it should work unchanged, though any writer through the non-const `data()` still needs checking.

Edge cases: `MapFile` returns null for size zero, so `Map` should only be called with a real view, and empty files keep using `Allocate`. The UTF-16 copy must take exactly `length` bytes, not more. A test should check that a mapped UTF-16 file and an allocated one give identical text. The new piece-decoding tests should compare results against one-thread decoding for every encoding.